When a block reply from the device pauses mid-stream for longer than the reader's silence window, the run asks for the block again. The delayed tail of the first reply then arrives in front of the second reply and corrupts it. The retry should get a clean reply instead.

Today ReadBlock in KolvarCopyClass waits up to 10 or 15 seconds for the first byte. Once bytes flow, it ends the block after a hard-coded 500 ms of silence. If the device stalls past that, the caller in ArchDoingClass sees a reply shorter than kShortReply and waits kPauseBeforeRead (200 ms). It then requests the block again. Drain is only called between attempts, and it counts 20 empty 10 ms polls, which is about 200 ms of quiet. Nothing flushes the stray rest before the retry, so that rest gets glued to the second reply.

My fix is to drain before the retry until the port has been quiet for as long as the reader itself waits. That means this file needs the 500 ms as a shared named constant, kBlockSilenceMs, rather than a literal. I would rather not shorten or lengthen the reader's window, because that only moves the race. Drain gets a quiet-time parameter and uses Deadlines, so an abort still cuts it short. A test should stall a reply past the reader's silence and then expect exactly two requests, with file 1 saved exactly once.